The preset bar needs a heading as the first entry of its list. It should read "Saved patches (3)" when items exist and "No saved presets yet" when there are none. The noun must be pluralised correctly for each kind of item: "patches", "brushes", "boxes" and "tracker songs", not a blind trailing "s". Today there is no shared way to produce this text.

This file already holds the locale-ordering helpers, localeLess and localeOrder, which the library code uses. It has nothing that turns an item noun into display text. Each kind of preset or library item has a singular noun such as "preset", "patch" or "tracker song". The heading needs the plural, and just adding "s" gives wrong English like "patchs". I'll add a small plural helper that appends "es" when the noun ends in ch, sh, s or x, and "s" otherwise. That covers the nouns the bar actually uses. I'm deliberately not taking on irregular plurals or a pluralisation library. Only the last word of a multi-word noun matters, and ends_with handles that for free.

Next to the plural helper, a heading helper picks between "No saved X yet" for a count of zero and "Saved X (n)" otherwise. Both helpers get declarations beside localeOrder in the header. A test should pin plurals for every suffix branch, including "bass" to cover the single-s rule, plus a multi-word noun, and both heading forms.